route_explain("istft", n_fft) can report a routing decision that istft does not actually make. It reuses the forward transform's staging test, but the inverse decides on its own whether to take the staged kernels. That decision rests on whether its frame transform fits one threadgroup and whether n_fft has prime factors the kernels don't handle. For istft, route_explain should report exactly the decision istft makes, so users can trust it.

Right now istft_encode makes its staging decision inline. It computes I as n_fft for odd sizes and n_fft/2 for even ones. It runs codegen::factorize on n_fft to see whether anything is left in rest. It stages when rest != 1 or when (I + rader_extra(I)) * 8 exceeds the device's maxThreadgroupMemoryLength. route_explain uses s.core == 4 || needs_staging(n_fft) for every op, which is the forward plan's test. For istft those two rules can disagree, so the explanation can say "four_step" when the inverse runs fused, or the other way round.

I'll pull the inverse's rule into one function, istft_needs_staging(int n_fft), declared in the istft header. istft_encode will call it, and route_explain will pick it when op == "istft". I'm not copying the test into the binder, because that would let the two drift apart again. The function reads the threadgroup limit from the device itself, so it gives the same answer as the encoder. istft_encode still keeps its own limit, I and tg, because limit feeds factor_split later on. Tests should check that route_explain("istft", n)["staged"] matches the path istft takes. They should cover an odd n_fft, an even n_fft whose half fits a threadgroup, a size too large for a threadgroup, and an n_fft with a prime factor above 13.